Every edge in the model carries an EdgeFacing record, and at present that record stores two face normals as full floating-point vectors. With one record per edge, that adds up to a lot of memory on big models. The normals should be stored more compactly, ideally in about half the space. The silhouette/profile test that reads them must give the same answers as before, since its tolerance is far coarser than any precision lost.

At the moment EdgeFacing::Of takes each face's plane normal, negates it where the edge runs against that face's loop, and stores it directly in a float array normals[2]. IsProfileFor then dots the line of sight with each stored normal and compares the squares with a limit of lengthSquared × 1e-6. Since a record is kept for every edge, the six floats dominate its size. The normals come from planes and are probably unit length, so each component lies in [-1, 1]. Sixteen-bit fixed point with a step of 1/32767 is much finer than the 1e-3 relative tolerance that limit sets on each dot product, and it halves the storage. I prefer this to half-floats because the precision is uniform across the range and encoding needs no extra support code.

I'll change the member to int16_t normals[2][3], initialised to zero. It gets two accessors: SetNormal clamps each component to [-1, 1], multiplies by 32767 and rounds with lround, and GetNormal scales back by 1/32767. Clamping takes care of any component that drifts just past ±1. Of and IsProfileFor switch over to these accessors. A near-tangent sight could in principle land on the other side of the limit after quantisation, but the error is far below the tolerance. Any other code that reads normals directly still needs checking. A test should confirm that the round-trip error stays within about one step, that ±1 maps exactly, and that IsProfileFor gives the same results as the float version on typical edges.